When a song handed to the command-line ringtone tool is a damaged file in a format the music library otherwise decodes, the tool says it "is not a song the music library can use". That message should be kept for unsupported files. Damaged files should get the same "cannot be read as audio" refusal a damaged MP3 gets. Songs that still need decoding should be decoded before the ringtone is built, with a short progress note on stderr, and a decode failure should give that same refusal.

In ringtuneForSource, when library.addFile returns nothing or a null item, every failure gets the same "not a song the music library can use" text. That is fine when the format is unsupported, but misleading when it is supported and the file is only damaged. I can tell the two cases apart by asking MPMediaItem::decodedFormatForFile(source). An empty result means the library does not handle the format, so the old message stays. Anything else means the file is corrupt, and it gets "%1 cannot be read as audio".

After the DRM check, the item may not be ready yet. I want the CLI to decode it on the spot with library.prepareItemNow instead of building a Ringtune from an asset URL that is still pending. I check isItemReady first so songs that are already prepared skip the work. The "Decoding <title>..." note goes to stderr through fprintf, which needs cstdio, so stdout stays clean. A failed prepare returns the same "cannot be read as audio" error. Tests should cover three cases: a truncated file in a decoded format, an unsupported extension, and a fresh decoded file that produces a ringtone and writes the progress line.